TextStorage works out for itself how a locale writes numbers, dates and times. It copies the locale's decimal point, signs, zero digit and date/time formats into private fields, and it keeps its own numeric date readers. The conversion that writes values back to text derives the same notation separately, so the two can drift apart. TextStorage should take one shared notation of values, so that the texts it reads as numbers or dates match what the conversion writes. Callers should be able to pass either a locale or a ready-made notation.

Right now the TextStorage constructor pulls decimalPoint, negativeSign, positiveSign and zeroDigit out of the QLocale. It gets the short date and long time formats from automation::LocaleDateTimeNotation, builds a combined date-time format, and parses three NumericDateNotation readers from those formats. ParseDateTime also reports a DateTimeKind next to the parts. I want all of that to live in util::ValueNotation, built once per locale through ValueNotation::ForLocale, and held by TextStorage as notation_. The locale constructor then just delegates to the notation one. The header can drop QLocale, QString and optional and forward-declare QLocale, which means the source files that use QLocale must include it themselves. The kind no longer needs to travel through ParseDateTime and WritesBack. It can be worked out from the parts the same way the conversion writes them: 1899-12-30 means a time alone, midnight means a date alone, and anything else is a date-time.

A few things stay in TextStorage. plainDigits_, twoDigitYears_ and the starts-with-digit checks are still computed from the notation's formats and its locale. LocaleDateTimeNotation goes away from VariantConversion, and the OleDate helpers now come from util, so any caller still using the old names has to be updated. ApplicationState needs to take an optional notation instead of an optional locale. Tests should check that for several locales the date texts the conversion writes come out of Classify as the same serials. They should also check the edge kinds: a time alone on the epoch day and a date alone at midnight.